Statements that a server refuses after taking them are currently logged and treated as done. Nothing in the process keeps a count, so a conversion cannot say how many went through and how many were refused. Separately, callers that hand work to an external client program have no way to learn how to reach the writing connection, meaning the first one that takes changes. Both are wanted so conversions can report outcomes and delegate work correctly.

Today `execute` runs the statement through `runPass` and `timed`, calls the after-execute hook, and returns whether some connection took it. A refusal shows up only as the connection's `lastErrorNumber()` being nonzero after a successful take, and that value is discarded. To count, I record inside the lambda whether any taking connection reports a nonzero error. Once the pass is taken I bump a sent counter, and the refused counter as well when that flag is set. Conversion workers run on their own threads, each with a sibling database, so the counters are process-wide `std::atomic<long long>` in the anonymous namespace rather than members. The static `statementCounts` reads both. Only `execute` counts; `query` and `executeOn` stay untouched.

For `clientTarget`, I walk the connections with `hasConnection`, skip any where `receivesChanges` is false, and take the first remaining one. It opens its link via `connect()` and then fills the target. If none qualifies, it returns false. The header needs `KnDatabaseHost.h` instead of a forward declaration, since the target type comes from there. Tests should check that a refused statement raises both counts, that a statement no connection takes raises neither, and that clientTarget skips connections which do not receive changes.